The check that decides whether a downloaded XML text contains a DOCTYPE the reader would see as complete uses far more memory than the text itself. It builds two full per-byte arrays of counts, and texts can be as large as the downloader allows, so a large download costs many times its own size just to answer a yes/no question, and the allocation can fail outright. The check should give exactly the same answer for every text while holding only a fixed amount of state, however long the input is.

Right now holdsCompleteDoctype fills a vector of long with the running count of '<' minus '>' at every position, then a second vector with the minimum of that count from each position to the end. It then scans for every "<!DOCTYPE" marker and asks whether the minimum after the marker falls below the count just after it. That answer is correct, but it allocates two arrays of size + 1 entries, several bytes of bookkeeping for each input byte. Since nothing limits the text beyond the downloader's cap, I need something that streams.

The question only needs existence. Some marker has a closing '>' exactly when, at some later position, the count is below the count just after an earlier marker. If that holds for any earlier marker, it holds for the one with the highest such count, so I keep a single running maximum of the post-marker counts and compare the current count against it. In one forward pass I test first and then record a marker that ends at the current position, so a marker never counts as closed at its own end. I recognise a marker by looking back markerLength bytes once the position is at least that far in, and I run the loop through position == size so a marker at the very end is still seen and the final count is still tested. The flag for whether any marker has appeared keeps the starting value of zero from acting as a false maximum. For the counter I use int64_t rather than long, because the count is bounded only by the text size and long is probably 32 bits on some platforms. With the vectors gone, the vector include is no longer needed and cstdint takes its place.

The answers must not change. A test should pin down that surplus '>' before the declaration, as in a prolog like "<?xml version=\"1.0\">?>", does not close a later unterminated DOCTYPE, so the reader's "malformed DTD" message still stands.